The Python binding's dictionary functions (dict_read*, dict_write16, dict_write32, dict_fast_write32, get_status_sto) all act on one process-wide mock object dictionary. Because the dictionary's values now live per slave, these functions should act on the dictionary of the slave the module is driving, not on shared globals. Without that, a second slave in the same process would share and overwrite the first one's values. The Python-visible behaviour has to stay the same: failed accesses still have no effect, unfilled read bytes still read as 0, and the fast write still accepts only suitable objects.

Today this binding file talks straight to the dictionary layer. read_key calls fsoe_dict_interface().read, and write16 and write32 call .write. fast_write32 looks the key up with fsoe_dict_lookup itself, checks that the object has the FSOE_MAP_RX permission and a type width equal to FAST_WRITE_WIDTH (32), and then calls fast_write. get_status_sto calls fsoe_dict_sto_status(). The dictionary is being reworked so that every read, write and fast_write takes a fsoe_dict_record holding one slave's sto_status, plain_values, string value, engine and map. So these global-style calls no longer compile, and the values they would reach no longer exist as globals.

I could thread a fsoe_dict_record through this file and call the varn_dict operations with it. That would make the binding know the record layout and own the fast-write eligibility rule. I would rather route every call through slave(), which the module already uses for the slave it drives, with read_object, write_object, fast_write32 and sto_status on it. Then the binding only converts Python handles to integers and bytes. It can drop the fsoe_dict.hpp include and the FAST_WRITE_WIDTH constant, and the lookup, permission and width checks move into the slave next to its record. I still need to check that slave() exposes these members, or add them, and that the moved fast_write32 keeps the same three refusal conditions and little-endian packing. write16 still prints its line before writing.

Edge cases stay with the read path. read_key zero-fills buf before reading, so a failed read_object still yields 0, and assembling the value from Bytes little-endian bytes is unchanged. Abort codes stay ignored. A fast write to an unknown key, a non-RX-mappable object or a non-32-bit object must stay a silent no-op. get_status_sto must still return a bool, now from the slave's record rather than a global.

Tests should pin several things. A write32 followed by a read returns the value, and a read of an unknown key gives 0. dict_fast_write32 on a read-only RX-mappable 32-bit object takes effect, while on an object of another width it does nothing. get_status_sto follows writes to the STO object. If two slaves can exist in one process, their values must not leak into each other.